The program has no window icon of its own. Its windows show whatever generic icon the platform supplies, instead of the same picture as the installed icon. The interface code should provide the application's icon, matching the installed picture at 128 × 128. It should not decode an image file at start-up, because start-up time is something the appearance code already works to keep down, for example by drawing from a compiled-in font face. If the icon data is missing, the program should still run, just without an icon.

Today `registerInterfaceFace` opens the compiled-in font resource and returns early unless the resource is valid and stored with `NoCompression`. It then wraps the bytes with `QByteArray::fromRawData`, so the font engine reads them straight from the program image and nothing is copied. The icon wants the same treatment. I mean to store its pixels raw in a resource, as 128 × 128 premultiplied RGBA, and build the image over those bytes rather than decoding a PNG. So I'll lift the valid-and-uncompressed check plus the raw wrapping into a small helper, `resourceInPlace`. It returns an empty array when the resource is missing or compressed. The font registration then only has to test for emptiness before adding the face.

The new `applicationIcon` reads the pixel resource through the same helper. It rejects anything whose size isn't exactly side × side × 4 bytes, which covers an absent resource, a compressed one, and a stale one of the wrong dimensions. It then constructs a `QImage` on the buffer with stride side × 4 and `Format_RGBA8888_Premultiplied`. That `QImage` does not own its data. This is fine only because the resource memory lives as long as the program and `QPixmap::fromImage` converts it straight away. On failure it returns a null `QIcon`, so a caller can set it without any special case. The header needs a `QIcon` forward declaration and a comment stating the format and the null result.

Still to do: the raw pixel file has to be generated from the installed icon and listed uncompressed in the resource file, and the application needs to call `applicationIcon` and install the result, probably next to `applyAppearance`. A test should check that the icon isn't null and that its pixmap at 128 has the expected size. The test helpers also get a shared `view` conversion from `QByteArray` to `std::string_view`, replacing the copies scattered through the tests.